When the program ends before a full minute of ticks, the intake counts for that partial minute never reach the log. A short run ends with no "Intake: " line at all, and what happened in the last minute is lost. The counts gathered so far should be logged when the main loop ends.

At present, countIntakeTick writes the "Intake: " line only once counts.ticks reaches kIntakeLogTicks, and then resets the counts. If the loop stops earlier, for example because the user closes the simulator, whatever was counted since the last line is dropped. A run shorter than a minute of ticks logs nothing. I am moving the formatting and reset into a shared helper so the periodic path and a new end-of-loop path produce the same text. The end-of-loop call passes engine.steadyNow100ns() for the rate. It logs only if something was counted (ticks, lines taken, dropped past due, or end-of-stream removals), so a loop that just logged a full minute does not add an empty line. If since100ns is unset, the seconds value becomes 0 and the rate prints 0.0 instead of dividing by zero.

The main loop's exit path still has to call the new function; I need to wire that in. The unit test should run the loop briefly after a full minute and expect a second line carrying the partial-minute counts: a dropped past-due line and the partial tick rate. The end-to-end closing test should check that at least one "Intake: " line appears after a close that comes in under a minute.